Exported bookmarks come out in an order that is not alphabetical. In the export dialog, the list of category/subcategory pairs and the exported text and HTML files put capitals before lower case and accented names after "z", so "Zürich" or "Écoles" end up in odd places. I want both lists and both exported files to read alphabetically with case and accents ignored, the way the main window's tabs already do. Entries moved between the dialog's two lists should keep that same order. Names that differ only in case or accent still need a fixed order.

Right now the text functions file registers only the case-folding `like`. The export statements sort with a plain `order by` on category and subcategory, which uses SQLite's default binary collation, so names are ordered by their UTF-8 bytes. The dialog's list items are plain QListWidgetItems, and they probably sort by their displayed text. That text is padded for alignment, so even a correct database order could be reshuffled once an entry is moved over and back.

What I need is a single ordering, defined once, that both SQLite and the dialog use. I'll register a custom collation next to `like` and put a single registration entry point in front of both. The connection and the benchmark floor both call it, so they stay on the same settings. The public CompareAlphabetically takes QStringViews so the dialog can call it directly. A locale-aware collator is the obvious alternative, but its results depend on the machine's locale, and the database order and the widget order could drift apart. A fixed rule avoids that. The sort key decomposes the name to NFD, drops non-spacing marks, case-folds, and compares by code point. When two keys are equal, the original code points break the tie, so "Abc" and "ábc" are ordered and not treated as equal.

Most names are ASCII, so the collation callback takes a fast path when both sides are ASCII. It lowercases byte by byte, puts the shorter string first on a common prefix, and then breaks ties with memcmp. This has to give exactly what the general path gives for ASCII, or the order stops being consistent when ASCII and non-ASCII names are mixed. Case folding of ASCII is lowercasing, the key comparison is prefix-first as in CompareCodePoints, and memcmp on ASCII matches code point order, so the two paths agree. Malformed UTF-8 goes through QString::fromUtf8, which turns it into replacement characters, so it still sorts somewhere deterministic.

Besides this file, the statements for the export choices and rows need `collate` with the new name on category and subcategory, and the id still orders rows inside a subcategory. The dialog needs an item type whose operator< compares the stored category, then subcategory, with CompareAlphabetically, and ignores the padded text. On engines other than SQLite the connection skips registration, so I still need to check how a `collate` clause behaves there.

The test should put names such as "News", "apps", "Écoles", "zebra", "Zürich", "ábc" and "Abc" into the store and expect Abc, ábc, apps, Écoles, News, zebra, Zürich, with "apps" before "Zürich" as subcategories. It should check that order in the available list, in the chosen list after moving entries back and forth, and in the exported text and HTML files.